On a narrow window, the layer editor's action bar can squeeze its buttons ("Put back", "Save" and the busy indicator), and their labels get cut off. The buttons should always show their whole labels, and whatever stands beside the bar should shrink instead. Clipped action labels are hard to read and to trust.

LayerActions lays out busy_, putBack_ and save_ in a horizontal row. The widget itself keeps its default size policy, so the layout above it treats it as shrinkable. When the page narrows, the bar gets less than its size hint and the buttons are clipped. The direct fix is to make LayerActions itself Fixed in both directions, so it always asks for its natural size. I prefer that to setting each child button Fixed, because what gives way is the container seen by the parent layout. In the editor view, the findings column and the tidy-up and add-setting buttons are being adjusted alongside, so the space is taken from the findings column, not from the buttons.

One edge case: with every neighbour also fixed or at its minimum, the page as a whole may widen. The findings column's least width is meant to absorb this, but that still needs checking at the narrowest window. A test should size the editor narrow and check that LayerActions' width equals its sizeHint and that save_ and putBack_ each get at least their own hint width.